Finding the moment an aspect's exactness changes sign is slow. Each root is narrowed by halving the bracket until it is shorter than the required precision. That costs about twenty evaluations of the longitude course per crossing, and every evaluation is a precise ephemeris lookup. With the new time map, many transits have to be searched over a long span, so this cost adds up. The wanted outcome is the same crossing moments, to the same precision, found with far fewer evaluations of the course.

Right now Bisect takes the midpoint of a and b on every step. It keeps whichever half still has a sign change against a.v, stops once b.t − a.t is at most kPrecision, and returns the middle of what is left. A NaN value ends the loop early. This is robust but linear in its convergence. The courses of aspects are smooth near a crossing, so interpolating between the end values should land close to the root almost at once.

I plan to use false position in its Illinois variant. Plain regula falsi tends to leave one end fixed while the other creeps toward the root, so the bracket never shrinks below kPrecision and the loop runs long. Halving the value kept at an end that stays put twice in a row makes both ends move in. Beside the real ends I keep separate weights, va and vb. The sign test still compares against the true a.v, so the bracket remains valid. Because of that, the width test alone may never fire. I add a second stop: once two successive estimates differ by less than kPrecision/8, I return the estimate. I also add a hard cap of 100 iterations. An exact zero returns at once. If the interpolated point falls outside the open interval (a.t, b.t), for example because the weights are degenerate, I fall back to the midpoint.

At the end I return the last estimate clamped into the final bracket, or the midpoint if no step ever ran. A NaN still breaks out as before. Tests should check that crossings are found within kPrecision of the bisection answers, including wrap cases near a half circle. They should also confirm that a bracket already narrower than kPrecision still returns its midpoint. The line break in Wraps is cosmetic.